The death tests for fatal failures only check that the process exits with status 1. They ignore what gets printed, so a wrong or missing message would still pass. The tests should also pin down the exact text written to standard output, because that line is what users see.

Right now FatalPrintsOnStandardOutputWithStatus1 uses EXPECT_EXIT with testing::ExitedWithCode(1) and an empty matcher. Its name says the message goes to standard output, but the test never checks that. EXPECT_EXIT only matches against stderr, and util::fatal writes to stdout, so the message text can't be checked that way. The packed-archive tests have the same weakness for "file not found", "archive damaged" and "compression not supported yet". I want one helper macro, EXPECT_STDOUT_EXIT, kept in a shared death.h header. It takes the statement, the exit code and the exact expected stdout, and it can be streamed into like the other gtest assertions.

I prefer one shared macro over capturing stdout by hand in each test. The same check appears across several test files, and one of them needs a string built at run time from the loop variable. The comparison should be an exact match, trailing newline included, so the test catches extra output or a missing line break. Here the test should pin both exit status 1 and the full "fatal error: demo executable not found\n" line. How the helper captures the child's stdout still needs a look, so that buffered output is flushed before the exit.